The driver's text buffers and serial link are public members. Tests and other callers reach into them directly, for example by calling `ReleasePort` on the link itself. Nothing then stands between callers and the link's internals, and FP_RELEASEPORT has no single place on the driver. The driver should own these parts and offer the release, CAN and buffer setup itself, so that callers no longer depend on its layout. The existing tests should keep passing.

The Driver header changes from public `Text` and `Link` fields to private members behind accessors. `Text()` and `Link()` return references. The operations move onto the driver: `ReleasePort`, `SendCan`, `AllocateTextBuffers`, `CanSend` and `RestorePortAtProcessExit`. This test file still reads `D().Link` as a field and calls `d.Link.ReleasePort()`, so it stops compiling and has to follow. I keep `Link()` as the way to read port state such as `Open`, because tests like the one for a port that cannot be configured still need to see that the link reports closed. The release itself goes through `d.ReleasePort()` instead of through the link. That way the test drives the same entry point FP_RELEASEPORT will use, and does not depend on how the driver forwards the call.

I leave the test expectations alone. The first EnsureReady gives 8 and leaves the port closed, with its baud rate, flags and timeouts back as they were. Later calls give the case's `later` code without a new open. After the release, the next check gives 0 with a second open. These tests should show that moving the release onto the driver does not change behaviour. The other suites that touch `Link`, `Text` or `AllocateTextBuffers` directly are already updated.